The test TheLargestCodeIsDrawnWholeInASmallFrame probably draws a compiler warning about an ambiguous else where it checks that a code that fits is drawn at its own size. The test should build cleanly, so real warnings stay visible, and its meaning must not change.

In TheLargestCodeIsDrawnWholeInASmallFrame, the last check in the loop is a bare if with no braces. Its body is an EXPECT_EQ with a streamed message. The test asserts that when the frame height is greater than the code height plus twice CImageStatic::Margin plus 2, the drawn size equals code.size(). gtest's EXPECT macros probably expand to an if/else of their own. Under a braceless if, that inner else is ambiguous, and compilers that warn about a dangling else will flag it. The logic is correct. Only the form invites the warning.

The fix is to wrap the body in braces. The condition, the expected value and the message all stay as they are. Turning off the warning would hide real cases elsewhere, so I don't want that. I should still check the file for other braceless ifs around EXPECT or ASSERT macros. No new test is needed, since the existing assertions don't change.